On machines with two or three heads, the tool length window only handles one tool. The operator can type a distance, touch the material or table, or use the knife offset. There is no way to measure the tools of several heads on the fixed length sensor, and no way to type each head's Z zero by hand. Each head therefore has to be set up some other way, which is slow and error-prone.

The window should show a head panel on multi-head machines. It should list each head's current Z zero and let the operator check heads and measure them on the fixed sensor, or type zeros for heads 1 to 3 and send them together. It should also show whether the remote button can start a single-head or multi-head measurement.

Today the window's setup struct carries the typed tool distance, the knife hint and the knife offset hook, plus the remote-button watch polled every 100 ms. The class only knows the single tool field, the knife field and the remote timer. `okClicked` and `remoteTick` are its only actions. Nothing in it knows how many heads the machine has or what each head's Z zero is, so a multi-head machine gets the same single-tool window.

I keep the window a view, as it is now, and extend `ToolLengthSetup` with hooks the session fills in. These are `headCount` (defaulting to 1, so existing callers see no change), `headZeros` returning the three zeros in hundredths of a mm, `measureHeads` taking the checked flags, and `setHeadZeros` taking typed mm values. Both action hooks return true when the work ran. I also add two booleans for the remote-button indicators. I choose hooks over letting the window reach `tMachineOps` itself because the session already binds the sensor position from settings, the switches and the hourglass. Those belong to the session, not the widget. The fixed size of three matches the core's `pos0Z123` array.

On the window side I add `buildHeadPanel`, `buildManualPanel` and `remoteIndicator`, plus `refreshHeadZeros` to reload the zero list after a measurement or manual set. I also add two public actions, `measureCheckedHeads` and `setTypedHeadZeros`, so tests can drive them like `okClicked`. The members are two `QListWidget`s (checks and zeros), the manual panel and three `QLineEdit`s. Only forward declarations are needed in the header, plus `<array>`.

There are a few edge cases to handle. With fewer than two heads the panel should stay hidden and the hooks unset, so every call must check that a hook is set. A typed value that is not a number makes the core send nothing, so the window should read a false return as "nothing changed" and keep the list as it was. A measurement with no head checked probably ends with the core's no-head result. The zeros are stored in hundredths while the manual panel works in mm, so the display conversion needs care.

A test should do the following. Run a three-head simulated machine with a sensor position in the settings and a head probe touch height per head. Check some heads and run `measureCheckedHeads`, then verify that only those heads' zeros change. Type zeros and run `setTypedHeadZeros`, then verify that all three reach the controller and the list updates.